Closing a screen that is not kept loaded deletes it too early. This is noticed when a modal screen closes itself from one of its own buttons. The next window or message the calling code opens then destroys the screen under that button's click, which can crash. Closing should still make the next show build the screen afresh, but deletion has to wait until the caller is back in its event loop.

Today Screen::closeEvent calls ScreenRegistry::unload when the close is accepted, the screen is not m_keepLoaded, and the registry still holds this instance. I expect unload to tear the widget down through a deferred deletion. That deletion is posted from inside the close, one event level deeper than the code that closed the screen. The first nested event loop that code starts, a message box or a modal screen's own loop, runs it. The screen then vanishes while its button's click handler is still on the stack. My fix is to split the two jobs. A new ScreenRegistry::forget drops the instance from m_instances so the next show builds anew. Setting Qt::WA_DeleteOnClose leaves deletion to Qt, which defers it until control returns to the outer loop. unload stays as it is for other callers.

Tests have to change as well. ModalDouble::runModal calls its handler directly, so nothing the program deferred ever gets deleted at the point where a real modal show would delete it. I'll run the script from a singleShot inside its own QEventLoop, guarded by a QPointer. The test should pin down that a screen closing itself and then opening a message survives until that message returns. One typed-box test also needs activation restored after a refusal message.